Two problems show up when the company database is opened and forms are protocolized. Opening the production connection can stop and wait for an interactive login prompt even though the credentials are already supplied. Protocolizing a form also catalogs Qt's internal child objects as if they were the form's components. Both should stop: the connection should open silently, and only real form components should be cataloged.

In DataModuleCreate the production TIBDatabase is given its database name, lc_ctype and user_name (and a role when DBRoleName is set). Login prompting is never turned off, so opening the connection can still ask the user to log in, which is wrong because the connection already carries its credentials. I switch the prompt off with SetLoginPrompt(false) right after SetDatabaseName. I still need to confirm that the password is supplied somewhere else, or the connection will now fail with no prompt to fall back on.

ProtocolizarForm walks every QObject from findChildren. Menu bars, popup menus and buttons all go to CatalogarComponente. Qt creates its own helper children inside widgets, and some are buttons whose objectName starts with "qt_". Those get cataloged as if they were part of the form. Skipping objects with the "qt_" prefix at the top of the loop is simpler and more general than listing Qt's internal types one by one. The edge case is a real component whose name begins with "qt_", which would now be skipped, so the form naming needs a quick check. A test should protocolize a form that holds a widget with internal "qt_" children and assert that only the named components come back.